The window thread's message loop cannot tell whether code is running inside a task it dispatched, or how deeply tasks are nested by dialog or page-load waits. Teardown work needs to run only after the task spinning a nested loop has returned, not underneath it.

Today TMessageLoop's Run, RunUntilIdle and RunUntil each pull a task from Next and call it directly. Nothing records that a task is on the stack. So when a task waits in a nested loop, as a dialog or a page load does, code dispatched by that inner loop cannot see that an outer task is still live and still holds its objects. I want a depth count: 0 outside any task, 1 inside a task that Run dispatched, one more for each nested dispatch. I route all three dispatch paths through one private Dispatch that raises depth_ around the call. It uses a small RAII guard so that if a task throws, the count still unwinds. depth_ is touched only on the loop's thread, so it needs no lock and no atomic.

The plan is that TWindowThread gains an InvokeOutermost that defers its work until the loop is back at depth 1. I still need to work out how InvokeOutermost uses the count. Tests should pin down nesting, where a task that posts another and calls RunUntilIdle sees depths 1, 2, 1 and 0 after. A second test should cover a task blocked in RunUntil waiting for a release, and check that the outermost-invoked work runs only after "dialog returned".